The serial port class reports failures in several different shapes. A path that opens but is not a terminal gets its own hand-written sentence, while every other open failure reads "path: system error text". The modem-line, close, read and write error paths each repeat the same errno capture and branching with small differences, so they are hard to check against each other. I want each failure of one kind to produce one message form, including "not a serial port". Behaviour on a healthy line must stay the same, and the code should be short enough that its error handling can be reviewed at a glance.

Today `OpenExclusive` has three exits for failure. A failed `open` gives "path: " plus `SystemErrorText(errno)`. A descriptor that fails `isatty` is closed and gives the fixed text "path is not a serial port." A failed `flock` repeats the first form after closing. Each exit copies errno or closes, or both, and fills `reason` in its own way. `ConfigureLine` and `CloseTerminal` have the same nested shape: capture errno inside an if, then branch again on it. `ReadPort` builds two whole `ShowStandard` calls that differ only in the number and the explanation.

I will compute one `error` value per step and report it once. In `OpenExclusive`, a non-terminal becomes `ENOTTY` and goes through the same exit as the other failures, so the message becomes "path: " plus the system text. For that to still tell the user what is wrong, `SystemErrorText` needs an `ENOTTY` case that adds "It is not a serial port.", next to the existing `ENXIO`/`ENODEV` note. I could keep a special string for this case instead, but that keeps the duplication I am trying to remove, and anything else that hits `ENOTTY` would miss the clearer wording. `OpenPort` picks the descriptor in one expression: -1 when there is no wake descriptor or no mapped path, otherwise the result of `OpenExclusive`. The reason chosen earlier still applies.

`ConfigureLine` still ignores `ENOTTY` and `EINVAL` from `TIOCMBIC`, because pseudo-terminals have no modem lines. `CloseTerminal` still maps `EINTR` to success, because Linux frees the descriptor anyway. In `ReadPort` I split the success checks. A positive count returns that count. `EAGAIN`, or a zero read on a line that has not hung up, returns 0. Everything else marks `lineLost` and reports once, using `EIO` and the hang-up text when there is no errno. I drop `EWOULDBLOCK` here and in `WritePort`. On Linux it has the same value as `EAGAIN`, so it only added noise, though a build for another platform would need a second look.

Two smaller points. In `ReleasePort`, the `fd < 0` return moves below the locked block. The exchange, the clearing of `openPath` and the wait for pollers now all happen before the check. Pollers are only counted while a descriptor exists, so when nothing was open the wait should find zero and end at once. In `WaitForInput` I replace the EINTR retry loop on the eventfd read with one read. One read empties the counter. A signal that interrupts it at worst leaves the counter set and causes an extra wake-up, which the caller already treats as harmless. The `(void)!` keeps the unused-result warning quiet.

The hang-up text changes slightly, from "has been disconnected" to "is disconnected". Any test or documentation that compares that exact string probably needs to follow. The same goes for the old "is not a serial port." wording, which now appears after the system text for `ENOTTY`.

Tests should cover these points. Opening a mapped path that is not a terminal fails, and the reason carries the new `ENOTTY` note. Closing when nothing is held returns 1, and writing while closed returns 0. A pseudo-terminal left cooked, echoing and with flow control comes back raw at 115200, with no CR translation and no echo. A 200-byte burst arrives in two reads capped at 128 without overrunning the buffer, and it writes back whole. A second `CSCom` cannot open the held port. A hang-up is reported once, with the `EIO` number and the hang-up text.